Today, SIGPIPE is ignored only after the command line parses successfully. On a parse error, writing the usage message to a closed pipe can still kill the program silently. A closed pipe should always reach the program as a write error that gets reported, from the first output on. That setup belongs with the rest of the terminal setup, where each platform can handle it its own way.

Right now main calls SetUpTerminal for Ctrl-C and SIGTERM and sets the numeric locale. It then parses the options, and only after that calls signal(SIGPIPE, SIG_IGN). On the parse-error path, Err writes the message and main returns kExitUsage before the ignore is in place, so a closed stderr pipe there can still raise SIGPIPE. Also, a raw signal call in main ties main to the POSIX side, even though the console setup already has a per-platform home. So I'm moving the ignore into the POSIX SetUpTerminal, next to the sigaction calls, where it runs before anything is written. The Windows SetUpTerminal probably needs a look so it still builds and behaves the same way.

I'm fixing the comment in main to match: a closed pipe comes back from a write as an error that the output reports, instead of a signal that ends the program silently. Out and FinishOutput then turn that error into "cannot write to standard output" and, for a command that was otherwise done, kExitOutput. A test should run the program with its stdout reader already closed. It should pin down that the program exits with the output-error code and prints that message on stderr, rather than dying from the signal.